The check for whether a chart file could be the best-scores file copies the file name and lowercases it by hand. The file name "best.txt" is also written out in more than one spot. Both spots should use a single name, and the comparison should be simpler and not copy the string.

Right now mayBeTheBestFile finds the last slash or backslash and takes a substr of the name after it. It lowercases that copy with std::tolower, character by character, and compares the result to "best.txt". Separately, bestFilePath builds savedDataDirectory() + "/best.txt". If someone edits one literal and misses the other, the fast path quietly stops matching the real file. So I'm giving the name one constant, BestFileName, and using it in both places. For the check, strcasecmp from <strings.h> can compare from an offset into chartFile.c_str(), so there's no copy and no loop, and <cctype> is no longer needed. strcasecmp is POSIX, so a Windows build would probably need _stricmp; that still needs a look.

The edge cases stay the same. With no slash the offset is 0, and a trailing slash leaves an empty remainder that does not match. A test should pin down that "BEST.TXT", "dir\\Best.txt" and "a/best.txt" still count as candidates, and that "best.txt.bak" and "notbest.txt" do not.